Scripted test clicks sometimes do nothing. The click helper moves the mouse to a control's centre and then presses. When the pointer is already there, the move changes nothing. A screen that has just become current again then never gets focus on the control, and the click misses. Clicks should land reliably however the pointer got there.

Today Click in the test helpers writes three script lines. On frame it moves to the centre of the region, using r.x + r.w / 2 and r.y + r.h / 2. On frame+1 it presses LBUTTON, and on frame+2 it releases it. When an earlier click already left the pointer on that same spot, the move probably brings no real motion. A screen that has just become current again appears to take its focus from a move, so it never sees the control as hovered and ignores the press. I fix this in the helper rather than in each test. First it moves one pixel to the right of the centre, then back onto the centre, then presses and releases. That makes a real move happen onto the control every time.

The click now spans four frames, frame through frame+3, instead of three. Any test that puts script lines right after a Click needs a look to make sure they don't overlap frame+3. I also want to check that x + 1 still falls inside narrow controls. A test should pin down that a second click on the same control, after the screen comes back, still acts.